The filter wheel and cooler commands have three faults. Over the camera's serial relay, the filter wheel command goes to whatever port number the AO setting holds. The wheel actually sits on the camera serial port the telescope leaves free. Moving the cooler set point changes the saved value in memory only, so the next run starts from the old one. "Monitor" runs as a blocking loop that cannot share time with other work. The camera's device bus also has to come from the start-up camera choice. The tests need to pin all of this down.

Today `SelectFilter` handles the non-USB case by building the four-byte wheel command. It then takes `aoPortChoice` as the route. Up to `kLastCameraSerialPort` it sends that same number to `SerialWrite` as the camera port, and above it the command goes out through `PcSerialWrite`. Using one setting as both the path and the port number is the fault. The existing test sets `aoPortChoice = 2` and expects port byte 2 in the relay packet. That only pins the bug in place.

The wheel hangs on the camera serial port the telescope doesn't use. If `telescopePort` is '2', the wheel is on Com1, port 0. Otherwise it is on Com2, port 1. That covers the telescope on Com1 and on the computer's own port ('3'). I'll put this rule in `FilterWheelSerialPort(settings)` so it can be tested and named in the header. `aoPortChoice` still chooses between the camera relay and the computer's port, so the AO value stops leaking into the packet. I could instead add a separate wheel-port setting. But the port is fully set by where the telescope is, and another setting would only let the two drift apart. The test walks three cases: telescope '1' with AO 0 gives byte 1, telescope '2' with AO 2 gives byte 0, and telescope '3' with AO 1 gives byte 1. Each time the port byte must follow the telescope, not the AO value. The test also covers path 3. The command must not reach the camera at all, and on a bus without the computer's port, the user sees "Open Communications Failed".

`MoveSetpoint` clamps the value to -40..35 and updates `savedCoolingSetpoint`, but it never writes the file. So I'll give it a `Host&`, call `SaveSettings` after the move, and show message 24 if the write fails. It still returns false only when maximum cooling holds the set point, and in that case it must write nothing. The test deletes the file, moves to -12, and reloads to see -12. Then, with maximum cooling on and the file deleted again, it checks that the file stays absent and no message box appears. Every caller needs the new host argument, including the existing cooling test and the command-line `RunCooler`.

The monitor loop becomes a `CoolerMonitorOperation` with start/step/cancel/input. `start` sets `monitoring`, captions "Monitoring", and wakes 500 ms later. If a monitor is already running, it clears the flag and finishes at once with "Monitor". Each `step` checks the flag and any pending press before refreshing. It refreshes the cooler under the wait cursor, requests a repaint, and schedules the next step. A key press is ignored, but any mouse input marks it pressed. `cancel` ends it just like a press. `MonitorCooler` stays as a wrapper that runs the operation on the clock.

The monitor tests check a lot at once. The wake times must be 1500 then 2000 from a start at 1000. Two steps must produce two repaints and two writes, leave the cursor depth at zero, and read -21 from the scripted reply. A right press must stop the monitor without a third write. The second-monitor test checks that the first monitor ends at its next step and that the captions come in order from both monitors.

For the bus, `Connected` reads a `deviceBus` callback on the context and prints its own error when there is none. I'll route it through a `DeviceBus(state, clock)` that builds the bus once, from `link.makeBus` with the configured camera type. Without a start-up choice it returns an empty bus, so `ConnectCamera` reports the failure itself. The test covers both: the empty bus produces a box, and with `makeBus` set it returns the same bus twice, calls the factory once, and passes camera type 4.